Today the lookup pool that runs name resolutions caps out at a small number of helper threads. When many slow lookups are under way at once, a fast name queues behind them and a client waits needlessly. A fast lookup should answer promptly however many slow ones are pending.

The LookupPool constructor defaults max_threads to 64. Past that, queued jobs wait for the first thread to come free. So with a thousand hostile lookups that never answer, every helper thread is busy and a fast name sits in the queue until one frees up. That breaks the promise in the class comment that a slow lookup never stalls another. I can't drop the cap entirely, but it can sit far above the number of lookups that can really be in flight. Each lookup holds a client's connection and a resolver socket, so those limits bind first. I'm naming the default kDefaultMaxThreads = 8192 so callers and tests can refer to it, and updating the comment to give that reasoning.

Callers that share one in-flight lookup per name keep the thread count down for repeated names. That matters, but it lives in the dialer, not in this header. A test should open about a thousand slow lookups through the real engine and then check that fresh, distinct fast names still get a SOCKS reply quickly. The timing bound belongs only in builds where timing is meaningful, probably not under ThreadSanitizer.